The sources sit in one flat pile, and their includes give no hint of which part a header belongs to: the experiment code, the search, the windows or the statistik tool. Group them so includes name their area. Also, the measure captions are converted to QString by hand in several windows, and that conversion should live in one place.

Today the compare window includes its neighbours by bare name ("announcer.h", "csv_report.h", "svg_plot.h" and so on). It builds its finished sentence with QString::fromUtf8(MeasureCaption(result_.worst).data()). The help dialogs keep their own private Caption helper for the same job, and rule_note repeats it inline. I am prefixing every include with its area: experiment/, search/, window/ or tools/statistik/. The plot header becomes experiment/found_share_plot.h, because that names what the plot shows where svg_plot only names the format. The include path presumably needs to point at the source root, and the build files still need a look.

For the captions, I put a MeasureCaptionText in a window/measure_caption header. That keeps Qt out of the experiment code, which the statistik tool also uses. Then I drop the local Caption helper in help_dialogs. Tests should still compile against the new paths. A caption check should confirm that umlauts survive the UTF-8 conversion.